Today a write leaves several photos untouched and lists them as unwritable. JPEG, Photoshop and PNG photos whose first directory holds a photometric interpretation (0x0106) are refused because the value would be lost. So are a Kodak back's photo, whose own directory would no longer be found, and a Sigma DP1's, whose maker-note preview would change. These writes should go through and keep everything the user did not name, as exiftool reads it. The exiftool comparison test should then demand that, stop excusing the lost tags, and cover Exif layouts the samples lack.

The test behind `SecondReader.WritesAndClearsOfEverySampleKeepWhatTheyDoNotName` writes and clears every sample, then asks exiftool whether anything it did not name changed. Two mechanisms hide failures today. `isRewrittenForm` excuses PhotometricInterpretation, RowsPerStrip and StripByteCounts vanishing from IFD0 of any non-TIFF sample. `leftAsTheyWere` accepts that the whole-file check refuses Reagan.jpg, both PSDs and painted-comment.png over 0x0106, Kodak_ProBack.jpg over its Kodak directory, and Sigma_DP1.jpg over its preview. Once the write carries these values and structures, the excuses would hide real regressions, so they should go.

I narrow the JPEG exception to StripByteCounts alone. That is the one strip tag the library still drops outside TIFF. PhotometricInterpretation and RowsPerStrip must now read as before. I delete the 0x0106 rows and the Kodak and Sigma rows. That leaves imagemagick.png, the IPTC rows for Reagan.jpg and GPS.jpg, the cut-short DNG and the Ricoh note. The comment above the table must describe only those rows, and it should say that the Ricoh problem is an old note's camera information, whose offsets no longer name its values once the note moves. The bridge test helpers have the same list and shrink to just the DNG. Their writable images switch to Reagan.jpg and exiv2-photoshop.psd, so the formerly refused files are now written there too. The user-road test moves Kodak, Sigma and the six-page TIFF into a "written" list.

I am also replacing the generic thumbnail-noise exception. It excused any `*Image` tag whose base64 did not start with a JPEG SOI marker. That is too broad: it would also hide a real thumbnail that got damaged. The case I actually need is PGF. Its Exif sits in a text chunk of an embedded PNG, and a thumbnail pointer past that Exif names picture bytes that shift as the metadata grows. So I restrict the exception to ThumbnailImage in `.pgf` samples. Other broken-thumbnail layouts get a real sample instead: `exifCutBeforeThumbnail` builds a JPEG from exiv2-canon-eos-20d.jpg and FurnaceCreekInn.jpg whose Exif segment was cut short before the thumbnail. The count of camera samples then rises to five.

The XMP-copy check has a small inaccuracy. It mapped an original "Z" on XMP-exif:DateTimeOriginal to "+00:00" when forming the expected copy. The write probably keeps "Z" where the file wrote it so, so the expectation should keep whatever offset matched, "Z" included. Only when there is no offset should it fall back to OffsetTimeOriginal. The comment should say so.

A further sample is missing: a JPEG without a JFIF header whose tiny Exif holds only orientation, resolution and YCbCrPositioning. There, the resolution is the picture's own. I make it with exiftool from exiv2-empty.jpg, using `-JFIF:all=` and `-n`, and the made-sample count becomes three. This pins down that a write neither drops the resolution nor treats it as replaceable when no JFIF segment supplies one.

Elsewhere, the whole-file checker probably needs to tolerate first-directory IPTC, XMP or Photoshop containers that hold only zeros. The carried maker note probably needs to record which Exif stretches it covers, so offsets inside it are checked against the right moves. The old `keptCameraData` lookup for 0xa005 seems to lose its purpose. All of that needs a look as I go. The test should show, for every written sample and operation, that exiftool reads each unnamed value as before. It should also show that the rows that remain still match the reasons the result reports, and the check that flags such a row once a write keeps what it names still needs a look.